The result type that a dispatched call returns, and the code that renders it, currently live inside the dispatcher. Other parts of the program, such as MCP tool handling, need the same result and rendering without depending on the dispatcher. This test helper should follow the new home of that type.

Right now DispatchUnsent, the test helper that runs a call through a FakeHttpClient allowing no request, returns dispatcher::OperationResult. In the rest of the move, Dispatcher::Dispatch returns mcp::ToolResult. The rendering helpers SuccessResult, ApiErrorResult, PrettyJSON, ResultShape and kDefaultMaxResultBytes move into a results namespace under results/render.h. ResultPart becomes mcp::Content. With all that in place, this helper no longer compiles with its old return type. So I give it mcp::ToolResult as its return type, and while I'm at it I fit the signature onto fewer lines. The body stays the same.

I'm not keeping an alias named OperationResult in dispatcher. That would hide the dependency the move is meant to remove. The header probably needs to pull in mcp/tool.h, directly or through dispatcher.h; I still need to check that. The tests that call DispatchUnsent still read .is_error and .text, which these renamed types keep. No behaviour changes, so the existing assertions are enough to pin this down.